The log-format code and the readers built on it use no single layout style. Short functions sit on one line in some places and span several in others. Case labels put their return on the same line. Some statements run well past the line length the rest of the project keeps to. The column table's padding is uneven, and the standard includes are not sorted. This makes diffs noisy and reviews slower. I want these sources laid out consistently by the project's formatter, so that later changes show only real edits. Nothing about behaviour or the file format may change.

Right now the format source mixes several layouts. Put16 and Put32 span several lines, while Get16, ColumnDescriptor::Name and Unit, LogRecord::GetUInt and GetFlag, and Columns each sit on a single line. LogRecord::Value keeps each case label and its return together. The loop in EncodeRecord and the header-field check in IsValidHeader are each one long line. In the kColumns initializer, the second entry of each row is padded by hand, and the padding is off by one next to the Float32 rows with DB_HZ units. The standard includes list cstdio before algorithm. None of this is wrong, but the style is not stable, so whoever touches the file next picks their own.

The cause is simply that nothing enforces a style. The fix is to run the formatter over the whole set of sources, not to hand-edit this one file. The readers show the same pattern. U32At, LogReader::AddNote, the inline RecordOffset, SlotOffset and TimeOfDay in the header are all one-liners. Several ReadAt calls and conditions also exceed the width limit. I'll treat all of these together so that the result is one consistent pass. Fixing only the worst lines would still leave the next automatic run with a large diff.

The formatter's choices fall out predictably. Every function body goes on its own lines, even one-line getters. Case labels put their statement on the following line. Over-long expressions wrap: after an assignment's equals sign, after a binary operator such as the == in Summarise, or by breaking the argument list. The lambda passed to ReadSpan in DeriveSpanEvents gets lines of its own, apart from the other arguments, because it can't fit inline. The column table keeps two entries per row but gets uniform alignment. The includes become alphabetical. I could keep single-line short functions through formatter options. But the header and sources already lean toward block bodies, and one rule is easier to keep than exceptions.

The risk to watch is any accidental semantic change in code that reads binary data. The kColumns entries must stay identical in name, type code and unit, in the same order, since descriptor indices depend on position. Wrapped conditions must keep their operators and grouping exactly. For example, the IsValidHeader check still returns false when any of device, descriptorSize or columnCount differs. The partial-record filter in SetPartialNote still erases before adding. Reordering standard headers is harmless here because they don't depend on each other. I also need to make sure that no comment attached to a wrapped line moves away from the code it describes.

Beyond these sources, other files in the project probably need the same pass so that the style is uniform. Whatever configuration drives the formatter should live in the repository so that everyone gets the same output. I'll check that the project's build flags don't treat any reformatted construct differently. With pure whitespace and ordering changes that should not happen, but a clean rebuild confirms it.

For verification, the existing tests of encode and decode round trips, header validation and record counting should pass unchanged. Since the change is layout only, the most useful extra check is that running the formatter again over the tree produces no edits. I'd also compare the compiled objects before and after where that's practical. Identical code generation is strong evidence that only whitespace and include order moved.